The maintenance tests for the main window call its click handlers directly and reach into its public widgets (List1, lblTotals, trv, Pop2 and the rest). That proves the handlers work, but not that a real button click, menu command or double-click on the disc list reaches them, and it ties the tests to members that should be free to become private. The tests should drive the window the way a user does, by finding controls by object name. They should also cover Update and Delete when no disc is highlighted, and backups that are declined, cancelled or given an empty name.

Today the maintenance tests call m_form.cmdDelete_Click(), Rename_Click(), Image2_MouseUp() and CmdExport_Click() directly. Choosing a disc means setting List1's current row and then calling List1_Click() by hand, and opening one adds List1_DblClick(). The checks read m_form.List1, lblTotals, LBLtFILES, trv and treeModel(). The Update action is found through Pop2. None of this passes through a signal connection, so a broken connect would go unnoticed. The tests also hold the window's internals in place: List1, the labels and the handlers cannot become private without rewriting every test.

So I want these tests to match the search, load and first-use tests, which already go through the main window fixture. discList, textOf and control<T> find widgets by object name. clickOn and doubleClickOn send real mouse events. searchFor fills in and runs a search. The fixture probably brings in gtest, the doubles, the temp tree and the Form1 header, so most includes here can go; I still need to confirm that it covers everything the file uses. The test class gets small helpers. press(name) clicks a control. command(name) triggers a QAction. chooseDisc only sets the current row, trusting the list's own signal to do what List1_Click did, which the load test already relies on. openDisc double-clicks the centre of the item's visual rect on the viewport. Setup calls showLoaded() instead of Load(), so the widgets are shown and item rects exist. One test still calls m_form.Load() partway through to pick up a third disc; I will leave that as it is.

I could have kept the direct calls and only added a few wiring tests. That would still leave the internals exposed and two ways of driving the same window. Going through object names everywhere costs some wordier asserts but frees Form1 to hide its members.

There are two edge cases I want pinned down. After a rename the list is filled again with nothing highlighted, even though SelCDName may still hold a disc. Update and Delete must then ask "Select CD to Update And Press the Button" and "Select CD to Delete And Press the Button", each with caption "PLATTERLY", Ok buttons and no icon, and the list must keep both discs. The new test checks the three prompts in order: the rename, then the two refusals. The backup test now covers declining with No, cancelling the name prompt, and typing an empty name. None of these may leave a *.DB2 file, and I include hidden files in the check, because an empty name would make a hidden ".DB2". That is five dialogs (three questions and two name prompts) and no report. Then I point DBPath at live.DB2, clear the dialogs, and check that "live" is refused as the database in use. I also check the exact stored-as report with the native application folder path, and that the folder's *.DB2 files are then exactly kept.DB2 and live.DB2.

I will drop ExportWritesTheGridAndOpensIt. ExportAsksBeforeReplacingAFile already confirms that the file is written as a zip ("PK") and that the shell opens exactly that path, so the first test adds little. Its remaining searches go through searchFor and its clicks through press("CmdExport").

On the delete test, the assertions stay as they are: the list count and the remaining "Music" entry, the totals line, the empty SelCDName and LBLtFILES, an empty tree and the window title. The rename and update tests keep their expected texts, including the update summary and the "Please Insert CD : Photos" refusal. They now read through textOf and the tree view's model, and update is reached through control<QAction>(m_form, "Update"), which replaces looking it up on Pop2.